When one procedure both fails to add a log entry to MAKEIT.TXT and fails to list a new label in EVENTLIST.TXT, the closing wait has a single row 22 for messages. It cannot show both, so one loss goes unreported. Both losses should be reported together on that row, once, at the close. Either loss alone should still show its own line.

Row 22 at the closing wait (press_enter_to_return) has a line for each loss. One says a log entry could not be added, kept until it is said. The other is LABEL_NOT_LISTED, set by note_label_not_listed. The header comment on the label note says it is skipped when row 22 holds another line, so when both happen in one procedure the label loss is probably the one that drops. I don't want a close that says one thing and hides the other. Saying them on successive closes would misplace the second, because it would land on a later, unrelated procedure. So I give the header a combined message, LOG_ENTRY_AND_LABEL_LOST, and the close should pick it when both are pending. Saying it must clear both pending states so that neither repeats later.

The test goes in the DirectoryLock fixture. A fifo at EVENTLIST.TXT stops a label from being listed, and a folder at MAKEIT.TXT stops makeit_write_direct. I type a label, lose an entry, and expect the combined row, then an empty row on the next close. After that I check each loss alone: a lost entry by itself gives LOG_ENTRY_LOST, and a later label by itself gives LABEL_NOT_LISTED. This also confirms that the label numbering (12001, then 12003) is unaffected. The folder has to be removed at the end.